When a PNG carrying a colour profile is geotagged, the check that everything apart from Exif is left intact reports a difference. The library writes the profile chunk back compressed differently. The check should accept that re-encoding but still catch any real change to the colour profile.

Today isPngExifChunk marks a chunk as Exif-bearing when its type is eXIf, or when it is a tEXt or zTXt chunk (and probably other text types) named "Raw profile type exif" or "Raw profile type APP1". Those chunks are set aside and the rest of the file is compared byte for byte. libexiv2 rewrites the iCCP chunk with fresh compression, so its bytes change even when the profile is the same. A photo with an embedded profile therefore looks altered. I could normalise the compression inside the byte comparison, but that ties the comparison to zlib output. It is simpler to treat iCCP like the Exif chunks and take it out of the raw comparison.

Skipping the chunk must not hide a lost or corrupted profile. So the profile has to be decompressed and compared on its own, which is what the updated comment promises. I still need to check whether that separate comparison already exists or has to be written. A test should write GPS into a PNG with an iCCP chunk and pass. A second test, where the profile content changes, should fail. PNGs without iCCP should behave as before.